Several places in the codebase write little-endian integers into byte vectors when they build WAVE images: this benchmark tool that creates one-second tones, a sample-set generator, and the test support that builds WAVE files. Each one carries its own private copy of the same two helpers, and the copies differ slightly. For example, one takes a 16-bit argument and another takes a 32-bit one. The goal is a single shared way to write these values, so the copies cannot drift apart and new RIFF-writing code has one obvious helper to use. The bytes that are produced should not change.

This tool builds each test WAVE in MakeWave. It writes the RIFF header, a 16-byte fmt chunk for 16-bit stereo at kRate, the data chunk header, and then one second of a sine tone whose pitch depends on the effect index, with every sample written twice. The integers go through a local Put16 and Put32 in an anonymous scope, and Put32 is just two Put16 calls. The sample-set generator and the test support file keep near-identical copies. One copy has a uint16_t parameter and the others take uint32_t, so the duplication is already drifting. I am moving all of them onto PutLe16 and PutLe32 in an audio riff header, included here as audio/riff.h.

I am not keeping thin local wrappers, and I am not renaming the helpers back to Put16 and Put32. The shared names make the byte order explicit, and every call site becomes a straight substitution. The FourCC tags here stay as literal character inserts. The generator may use the riff constants instead, but that is a separate choice. One edge case needs care: if the shared PutLe16 takes a uint16_t, callers that pass wider values must cast. In this file kChannels is a uint16_t and kChannels * 2 is a small int, so it converts cleanly. The sample path already casts int16_t to uint16_t. In the test support, the cbSize call needs an explicit uint16_t cast.

The main thing to verify is that the output is byte-for-byte the same. A test should build a wave with known fields and compare the header bytes and a few sample bytes against fixed little-endian expectations. That includes a negative sample, to confirm that two's-complement values are split correctly into low and high bytes. The tests for the shared helpers themselves should pin down the byte order for values with every byte distinct.